Presenting a frame in the headless backend can happen two ways: copying from a caller's pixel buffer, or writing straight into a buffer we hand out. Each path resizes the kept frame on its own, with the same code written twice. We want this to be done in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today both `Present` and `PresentBuffer` lock the `HeadlessState` mutex, then set `s.frame.width` and `height` and resize `pixels` to width times height. Then `Present` copies rows using the caller's pitch. `PresentBuffer` reports a pitch of `width * 4` and returns `pixels.data()`. The sizing code is copied between them. If one copy ever changes, for example how the size product is cast, the two paths would leave the frame in different states for the same dimensions.

I'll pull the sizing into a small static helper. It takes the state and the dimensions and returns the frame reference. It does not take the lock itself, because each caller already holds `s.mutex` and `std::mutex` is not recursive. I'll note that rule in a comment. I'm keeping the `width <= 0 || height <= 0` early return in `PresentBuffer` before the lock, and leaving `Present` without such a guard, so nothing changes in behaviour. Tests should check that after either call the kept frame has the requested width, height and pixel count. They should also check that `PresentBuffer` still returns null for a zero size and gives a pitch of four bytes per pixel.